Start-up is slowed by a few widgets that get their look from Qt style sheets: the bordered panel behind the bottom row, the board backgrounds, the separator lines and the saved-column check boxes. They should look the same, but without the cost of applying style sheets when the window is built.

Today the bottom-row panel in MainWindow::BuildBottomRow and BoardBackground are plain QLabels, each given a style sheet with a background colour and a 1px solid border. The separator QFrames in TicketControls::BuildSavedColumns get a background-color style sheet, and the check boxes there get one for white background and dark teal text. Each setStyleSheet call makes Qt parse the sheet and re-polish the widget, which adds up at start-up. The helpers header already offers Paint for palette backgrounds, so I extend that approach with a shared helper in the looks header. It makes a QFrame with Box|Plain and line width 1, paints the background, and puts the border colour in WindowText, which a plain frame draws its line with.

The separators can call Paint directly. For the check boxes I only set WindowText on the palette. The comment notes that the box behind them is white, but that still needs checking. I keep the object name "Shape1(45)" on the panel.

A test should check that the panel and the board background are QFrames with the same geometry, background colour and 1-pixel border colour as before, and that none of these widgets has a style sheet left. BoardBackground still returns QWidget*, so its callers stay as they are.